The test fixture's SALM data set is a single element piercing 100 ft of water, with no yoke and no load table. Under the stricter run checks an attached SALM needs at least two members, one hinged on the sea bed and one at the vessel, and its column must reach the attachment. The fixture is documented as a data set in which the checks find nothing, so it must become a complete attached SALM that still passes every check.

Today `withSalm` sets a depth of 100 ft, one element (`NELEM = 1`) that pierces the water, 150 ft long with 1500 buoyancy, a waterplane area of 10, and the in-line yoke angle that the sequencer gives a new data set. The stricter checks would call this fatal: an attached SALM of one member, and nothing to attach to. Marking it a free SALM would clear the two-member check, but the fixture stands for the ordinary attached case that `YOKVES` implies. So I am giving it a second element: a 20 ft yoke. Both joints must be freed with `IFREE = 1`, because a new element's joint starts frozen and the check names exactly that. I also set `YOKEHT = 10` and `PNDARM = 10` for the yoke's sides, and `TLOAD = 500`.

I am placing the column's centres of buoyancy and gravity at mid-length, 75 ft, which is inside the 0 to 150 range the value checks take. The column is 150 ft and the yoke 20 ft, so together they reach well past the 110 ft of depth plus yoke height. At zero load the column then leans instead of standing short. The column stays under twice the depth. The test to pin down is that every check finds nothing in the fixture. Tests that edit element 2 or element 1 probably rely on this shape too, so I need to look at them.